The flashlink window loses too easily. Quit or closing the window during a download ends the program at once and leaves the unit half written; a session logout does the same. Start trusts the GV-1 box, so an image sent in the wrong form for the unit lands shifted in flash. After a finished update, Enable stays off until Reset, and nothing shows which revision the unit now runs. The debug watch gives no feedback. Large downloads flood the GUI. I want a confirmation before leaving mid-download, a model check before sending, the old and new revisions shown after an update, and image details and transfer rate.

Today the constructor sends revision reports straight to the three revision labels. flashreplies is wired to the download alone, so a device type answer updates nothing the window keeps. Quit is connected directly to QApplication::quit, and there is no closeEvent. kstart_Action starts the download with whatever zngv1_ says. endphase turns kenabsw_ off, so the user has to press Reset before the next update. progress() posts a full refresh to the GUI thread for every frame, and p2serial1_parseinput posts a setlit for every frame, which means hundreds of posts a second during a download. dbuglen_Change writes the watch frame and shows nothing back. The text returned by openpdffile is dropped.

The unit already reports its model through the 00 11 exchange, and the watchdog sends that request anyway. So I would rather check the variant against that answer than add a new prompt. I keep model_ and modelbytes_ on the GUI thread and reset them when the port name changes, because another port may hold another unit. If Start is pressed while the model is unknown and an image is open, I disable Start, send the request and start a single-shot timer of answertimeout. The answer then continues the Start, and a timeout re-enables the button and shows a no-answer message. A mismatch becomes a refusal message built by modelrefusal. An answer that comes while no download is running also moves the GV-1 box to match the unit.

For the revisions after an update, I read them at Enable if none are known yet. finished() saves them as before_ and then polls 00 11 once a second for at most restartwait. The first answer triggers kreadeprom_Action, and the next report is shown as a before→after comparison. kenabsw_ stays enabled in endphase. The restart poll stops on Start and on Reset so that a stale answer cannot start a revision read.

For leaving, I add mayleave(). During a download it asks through the replaceable askquestion, and on yes it calls Abort so the unit gets its restart before the port closes. Quit now goes through mayleave and then quitprogram, and closeEvent uses the same check. The leaving_ flag stops the close that follows a Quit from asking a second time. On commitDataRequest, a session that allows no interaction is cancelled. Otherwise I ask, release, and cancel if the answer is no.

For throughput, progress() stores sent_ and total_ in atomics. It posts a refresh only when no refresh is already pending, and the final count always gets its own post with its values captured, so Finished never shows a stale count. The coms light becomes an atomic that posts only on the change from off to on, and the timer clears it. The rate comes from an elapsed clock that starts at Start. The debug tab gains a state label and a list of incoming frames that are not download, device type or revision frames. It shows them only while a watch is set and keeps the newest 500. Image errors go through one message helper that uses the download limit, which now comes from the configuration. The hidden monitor keeps every frame so that a support trace can be saved later.

The test fixture needs replaceable askquestion and quitprogram hooks. The phases test should check that Start is disabled while it waits for the model and then reaches the downloading state. After the finish, Enable should be enabled. Once the unit answers again, the revision labels should show the arrow form. The wire after 01 B0 01 should contain 00 11 and 00 B3, and the monitor should hold more than 200 lines. Further tests should cover a refused mismatch, no question when idle, and a single question on Quit.